On Windows, connecting over HTTPS only checks that the TCP port answers. A wrong port, a protocol or cipher mismatch, or an untrusted certificate shows up on the first request, not at connect. The WinHTTP transport should report these at connect, as the libcurl one does. It should also reject a local domain socket endpoint clearly.

Today the WinHTTP transport's open() resets the trust store, builds a WinTrustStore when TLS with peer verification and a trust store path is asked for, and then calls probeTcp with only host and port before startSession(). WinHTTP opens its own connection on the first request. So for TLS nothing past the TCP connect is tried during open(), and the failures the HttpTransport contract now puts on open() surface later. I replace probeTcp with a probe that takes the whole endpoint and the trust store. For TLS it also completes a Schannel handshake on that probe connection, using the same settings the requests will use. Reusing the same settings matters; a looser check could pass a server that WinHTTP then rejects. The trust store has to exist before the probe, and it already does.

Endpoint now has unixSocket, and connectLocal may try one. WinHTTP cannot use a local domain socket, so open() fails with a CannotConnectException first, and connectLocal moves on to the next candidate, or rethrows the exception when the socket is its only candidate. I update the header comment. Tests should check these cases at connect: a plain-HTTP port, an untrusted certificate, a protocol mismatch, and a socket endpoint. They should also check that a good TLS connect still leaves the connection counters at the connections that carried requests.